Skin variable paths such as "_level0.main.sound.timeElapsed1.text", "_root.filename" and "_root.KnobPosition" are typed out as string literals in several places across the main form and the DVD bar code. The mute button's glyphs "U" and "V" are repeated the same way, and the snapshot target is passed around as bare 0, 1 and 2. A typo in any one copy fails silently: the skin just ignores an unknown path, and a wrong glyph breaks the mute logic. Each skin variable name, each glyph and each snapshot target should be defined once and used by name everywhere.

Today the main form's constructor builds the mute button with a literal "U". Form_Load reads "_width" and "_height" from the skin movie and writes "_root.filename" and the bar's time text through inline QStringLiteral paths. recoverSettings calls defaults(1) for the file it writes and defaults(0) for the running settings. The comment beside them is the only thing in recoverSettings saying what 0 and 1 mean. Other files keep their own copies of the same names, some in anonymous namespaces (kTimeVariable, kKnobVariable, kMuted, kSoundOn) and some inline, like the bar's check against QLatin1String("U"). Nothing keeps these copies in step.

I want one header, SkinVariableNames.h, that holds the skin paths in a skinvars namespace. The stage-size names live on SkinMovie as kWidth and kHeight. The glyphs become MainForm::kSoundOnGlyph and kMutedGlyph, because the bar already reaches into MainForm to read muteStatus. The snapshot target becomes a SnapshotTarget enum with File, Clipboard and Wallpaper, and defaults() takes it. Hoisting the file-local constants into a shared anonymous namespace would not help, because the bar, the playback code and the main form all need the same values across translation units.

Several other places have to change with this. The OptionsDialog comparisons and its collect() assignment have to use the enum. Every caller of defaults() and every reader of snapshotTarget needs a look, and so does anywhere the value is stored or cast as an integer, since the settings file probably stores it as a number. The constant kWaitMs becomes kBlockingWaitMs, which probably needs to be defined somewhere the main form's file can see. The mute toggle logic has to compare against the same glyph constant the constructor uses, or the first click leaves the glyph out of step with the sound.

A test should check that the new constants keep the exact strings they replace, "U"/"V" and each skin path. It should also check that File, Clipboard and Wallpaper map to the same numbers as before, so existing settings files still load. Recovery should still write the clipboard target to disk while the running program uses the file target.